Each database kind (SQL Server, Oracle, PostgreSQL) keeps its own copy of the driver description, of the code that copies it into the connection, and of the helpers that read a row field as text or as wait seconds. The copies have drifted: only SQL Server accepts a wait given as text with a decimal comma. I want one shared behaviour for all kinds, so that a new kind gets it for free.

Today the SQL Server and Oracle sources each declare the same local `Driver` struct and repeat five assignments in `configura` to fill `DriverName`, `ConnectionName`, `GetDriverFunc`, `LibraryName` and `VendorLib`. All three kinds also carry an identical `texto`. The number readers differ. SQL Server's `segundos` takes a `QVariant` and parses strings after trimming and turning a comma into a point. PostgreSQL's `numero` takes the list and field but only calls `toDouble`. Oracle inlines `toDouble` plus a null check. So Oracle and PostgreSQL drop a wait that arrives as "1,5", and SQL Server's callers have to guard `espera >= 0` themselves.

I'll move `Driver` into `TipoBanco` as a public struct. I'll add protected static `aplicaDriver`, `texto` and `segundos(DataSet&, int)` there, because only the kinds need them. `segundos` takes the field index and returns nothing for -1, NULL, an invalid variant or unparsable text, so the SQL Server `else if (espera >= 0)` becomes a plain `else`. Taking the list and index, as `numero` did, rather than a `QVariant`, keeps every call site uniform. The .cpp needs the `DataSet` and `SQLConnection` includes. I still need to check that the header can see `std::optional` and declarations of those two types. Tests should pin `segundos` on -1, NULL, "1,5", " 2.0 ", a plain double and junk, `texto` trimming and -1, and that `aplicaDriver` sets all five fields.